Recordings that come as a description file plus a separate file of raw samples, such as SigMF, cannot be opened today: the wave reader only understands RIFF wave files and rejects anything else. Such a recording should open like a wave file. Its format and metadata should come from the description, and its samples from the file the description names. When the description is refused, the user should see the reason given for it, not a generic "unknown error". Silence padding, saving segments and the overview cache must also stay correct for these sources.

Today `CRiffWaveFile::Open(path, ...)` always wraps the path in a `CFileByteSource` and hands it to the byte-source overload. That overload runs `ReadHeader` to find the RIFF chunks, then does the frame location, block preparation and close-when-unblocked steps itself. Everything after opening keys off `m_wfIn`: `SampleCodec()` derives the codec from the format tag and bit depth, and `SilenceByte()` picks 0x80 whenever samples are 8 bits wide. A raw samples file has no header, so nothing in this path can describe it.

A resolver is registered elsewhere and reached through `CurrentSourceResolver()`. Given a path, it can say whether that path describes a raw source. It fills a `RawLayout` (samples path, offset, byte count, codec, channels, rate, metadata) and a refusal reason. I'll consult it at the top of the path overload only. The byte-source overload stays wave-only, because a description names another file and so needs a path. I'm not pushing raw data through a synthetic RIFF header. Instead I'm splitting Open into the header step and a shared tail, `FinishOpen`, that takes the data offset and creation time. The wave path feeds it `chunks.data.lOffset`, and a new `OpenRaw`/`ReadLayout` pair feeds it the layout's offset. The `nStartFrame == -1` wrap handling moves into that tail so both kinds of source get it. It now runs only after the header or layout has been read, no longer before `ReadHeader`.

`ReadLayout` builds `m_wfIn` from the layout: float tag for F32, PCM otherwise, block align equal to bytes per sample times channels. It stores the layout's codec in a new `m_codecIn`. That matters because a raw layout can hold codecs a wave tag plus bit depth cannot tell apart, most obviously signed 8-bit. So `SampleCodec()` prefers `m_codecIn` when it isn't None, and `SilenceByte()` asks for the U8 codec instead of testing for 8 bits; otherwise a signed 8-bit source would pad with 0x80, which is not its silence. `ResetSource` clears `m_codecIn` and the error text so a later wave open isn't contaminated.

Edge cases for `ReadLayout`. An unknown codec (zero bytes per sample), channel counts outside 1 to 2, and negative offset or length all give WAVE_ERR_FORMAT. A samples file that can't be opened gives WAVE_ERR_OPEN. A layout that claims bytes past the file's end is clamped to what the file really holds past the offset, never below zero. Less than one frame left gives WAVE_ERR_EMPTY. Otherwise the usual `CheckFormat` decides. A non-empty refusal reason returns the new WAVE_ERR_DESCRIPTION after `ResetSource`, with the reason in `m_strError`. The new `ErrorText()` returns that text for this code and falls back to `WaveErrorText` for everything else.

Other places need to follow. The segment save copies bytes straight through unless it levels, and that is wrong when the output wave codec differs from the source codec. So it should decode whenever the codecs differ, and the levelling step needs a flag of its own. The overview cache keys on the described file alone, so it must also take in the samples file's state and the layout's offset, byte count and codec, or a changed samples file would reuse a stale overview. Callers that show `WaveErrorText(m_nError)` probably ought to switch to `ErrorText()`; that still needs a look.

Tests should pin down several things. A resolved layout opens with the right format, frame count and metadata. A length past the file's end is clamped. Bad channel counts and codecs are rejected as format errors. A refusal yields WAVE_ERR_DESCRIPTION and `ErrorText()` returns the resolver's words. A signed 8-bit source pads with zero bytes while unsigned 8-bit wave still pads with 0x80. A start frame of -1 still wraps for both kinds of source. Plain wave opens must behave as before when no resolver is set or the resolver declines.